Every compile pass that has an ir::Circuit overload (translate_to_basis, simplify, unroll) repeats the same boilerplate: flatten, propagate the error, run the flat pass, propagate its error, convert back. The copies can drift apart. The circuit overloads should share one path with identical error handling and unchanged behaviour.

Today the ir::Circuit overload of translate_to_basis calls flatten, returns std::unexpected with the moved error if that fails, calls the FlatCircuit overload, forwards that error the same way, and finally calls to_circuit. unroll does the same thing step for step. simplify is close but not identical, because its flat version returns a plain FlatCircuit. I want one template in the header next to to_circuit that handles flatten, the error forwarding and the conversion back. Each overload then passes in only its flat step as a lambda. Keeping an if-chain in each file, or adding a macro, would keep the duplication the change is meant to remove.

The helper binds the result of the pass to a CompileResult<FlatCircuit>. That lets a pass return either type, and simplify can wrap its result explicitly. Error order should not change: a flatten error comes first and stops the pass from running. Tests should check that a flatten failure and a translation failure each come through with their original error, and that successful output is unchanged.